A packed file whose compressed stream holds only the end code (bytes 01 01), with no clear code before it, must decompress to an empty file just as this codec's own empty output does (a clear, then the end). Other encoders may write empty files that way. Today nothing guarantees it, so such files could be refused or mishandled.

Our encoder writes an empty input as a clear followed by the end code. The decoder should treat an end code with nothing before it the same way: no output, CRC 0, count 0. I want this pinned at two levels. At the stream level, Decode should accept both clear-and-end and the bare 01 01 and give the same empty result with the CRC of nothing. At the file level, DecompressFile should also accept it once the header's compressed size says the stream is 2 bytes, so the file path is covered and not just the decoder.

For the file test in SmallAndEmptyFiles, I won't build a header by hand. I'll reuse the one the codec already wrote for SMALL.APK, first checking that the file is 108 bytes so the test is built on a known input. I'll decode it with DecodeHeader, set compressed_size to 2, re-encode it with EncodeHeader, and write it out with 01 01 after it as ENDONLY.APK. That keeps every other header field as the codec produces it. I still need to confirm that those other fields describe an empty file, since SMALL.APK is probably the empty case's output. The test then checks that DecompressFile returns kOk and that ENDONLY.OUT reads back as the empty string.